Register addresses, block sizes and streaming modes are written out as bare numbers in many places: the cutter test model, the protocol, the backend and the fuzz harness. Each copy can drift from the others without anyone noticing. There should be a single source for the register layout that every part reads from, so that a change to the map is made in one place.

Right now this test model hard-codes the image size as 176. It treats 0x34 as the Control1 register, both when deciding whether a read covers it and when it takes streamingMode from the image. Its streamed() check spells out the two streamed blocks inline: address 0x06 with 34 bytes in mode 11, and 0x06 with 12 bytes in mode 12. The protocol has its own StreamedBlocks table and its own Control1Address, and the backend repeats the same numbers again under other names. Any of these copies can drift from the rest.

Since I'm moving the map into a shared header, this file should include it and read RegisterMap::Size, RegisterMap::Control1.address and RegisterMap::StreamedBlocks. The header holds StreamedBlock entries with a mode plus a block span, so streamed() loops over that table for both the current and the previous mode. I'd rather not keep a local mirror "for tests only", because that is the very drift I'm trying to remove. The behaviour should stay as it is: streamed() still compares the address and the count exactly. A test should pin down that the model still treats the same headers as streamed and still picks up streamingMode only when a read covers Control1 and no Control1 write has come in since.